Typing in the search fields of the payment-request window is slow on a large table. Each keystroke re-reads the list from the database. The search looks for text anywhere in a column, which the database cannot index. A text that matches nothing makes the engine scan the whole history before it answers. Searches as typed should answer quickly, and the results must stay correct after writes.

Right now every keystroke in `rechercher` calls `Recherche`, which calls `lirePremierePage`. That runs `lireListe(m_filtre, 0, kPage + 1)` against the database, and `lireSuite` and `chargerTout` page through the same way. The cost is in the engine's substring comparison: a miss reads everything. I want the keys and searchable texts in memory so a keystroke can be matched there. The matched keys then fetch their rows a page at a time through a new `lireListe(cles)`. I won't read the whole index at opening. That would block, so the editor gets `avancerIndex(nombre)`, which reads a slice, and the form drives it from a zero-interval timer started in `afficher`.

Until the index is complete, and whenever `cles` returns nullopt (text outside Windows-1252 or longer than the parameter), `RechercheSaisie` falls back to the database path. If reading the index throws, I set `m_indexImpossible` so we stop trying. Writes go through `Recherche` and `relireSur`, and both must call `oublierIndex` so stale keys are never used. `chargerTout` drops the keys and reads afresh, because the bulk send needs rows as they are now. `lireListe(cles)` skips rows deleted since. A test should check that index answers equal database answers for the same filter, including non-1252 text and text past the parameter length.